Turning on the secure-reading (Paranoia) setting for one rip leaves a lasting side effect. The setting switches jitter correction on in the drive parameters, and the drive keeps it. Afterwards, asking the CD input component for its drive name switches EnableJitterCorrection on for good, so later rips use full paranoia mode even after the setting is turned off. Secure reading should apply only to the runs made while it is on, and the component's own choice should stand otherwise.

Today BeginReadingInternal reads the drive parameters and sets jitter correction to on when either EnableJitterCorrection or Settings.Paranoia is true. That value stays in the stored drive parameters. Per the comment I'm adding, DriveName picks it up and sets EnableJitterCorrection from it, so one secure run makes the choice permanent. My fix is to compute the combined value once. After the ripper has opened with it, if it differs from EnableJitterCorrection, I write the component's own value back with CR_SetJitterCorrection and CR_SetCDROMParameters. The run keeps the flags it opened with, and the drive is left matching the component. Changing DriveName instead would only treat one reader of the stored value, so restoring the drive state at the source is cleaner. If the open fails, the existing error path throws before the restore runs, so that path still needs a look.

The test currently checks the drive parameters after a rip. Once the drive is restored, that check no longer shows what the run actually used. So I'm recording the paranoia flags in CR_OpenRipper and exposing them as CRLastRipperFlags, which returns -1 before any ripper has opened. The test should pin down three things. A secure run uses PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP. After Paranoia is turned off, calling DriveName leaves EnableJitterCorrection false. The next plain run opens with flags 0.